The picture cache has behaviours that nothing pins down. A name spelt differently from the file on disk should still find it. A missing picture, such as a button's "_Over" variant, should be looked for only once until the cache is freed. Switching to another pictures folder should give that folder's own pictures, not stale ones. A test should guard all three, and the folder-names holder needs no lazy heap allocation.

Today ImmagineDaCache keeps a map keyed by the name, with "PNG." in front for png lookups. It builds nomiImmagini on first use as a heap-allocated rtl::FolderNames and asks it to Resolve the requested name against the folder's real spelling. The comment says a missing "_Over" picture is looked for once, so a failed load is probably stored in the map too. LiberaCacheImmagini resets both. The unique_ptr and its null check add nothing, so I'll hold FolderNames by value. Freeing the cache then assigns a fresh, empty one, which should drop any listing taken from the old folder.

The test should check three things. "LENTE" and "Lente" both resolve to Lente.png. A Lente_Over that was missing stays null after the file appears, and it loads only after LiberaCacheImmagini. After ImpostaCartellaImmagini points at a new folder, "Lente" comes back red from that folder rather than the cached green one. That last case relies on ImpostaCartellaImmagini clearing the cache and names, which still needs a look. I also need to check that the fixture's Immagine helper accepts the "../altre/" relative path.